The classes in the main UI still carry short, cryptic names: LosNum, CargCon, VigRefu, TluxMDI, Polidur1, NumVanos, CondApoy and Datgen. The accessors that return them are just as opaque, for example Principal(), VentanaLosNum() and VentanaRefuerzo(). A newcomer cannot tell what any of these are without opening the header. I want the UI types and their accessors renamed to descriptive Spanish names, and the test suites updated to match so they build and read naturally. Behaviour must not change: dialog object names, action names and file formats stay as they are.

This test file exercises the slab dialog. The fixture class is named LosNumTest. It keeps a unique_ptr<LosNum> and builds it from a Documento, and it also reaches the dialog through the main window: TluxMDI::Principal() returns the editor, and VentanaLosNum() on that editor returns the slab dialog. None of these names says what the object is. Principal, in particular, hides the fact that it returns the span editor, which elsewhere has the type Polidur1.

The rest of the rename settles the new vocabulary. TluxMDI becomes Marco and Polidur1 becomes EditorVanos. The accessor Principal() becomes Editor(). In this file, LosNum becomes DialogoLosas and VentanaLosNum() becomes DialogoDeLosas(). The same pattern runs elsewhere: CargCon with VentanaCargCon() turns into DialogoCargas with DialogoDeCargas(), VigRefu turns into VentanaRefuerzo, and VentanaVistaPrevia() turns into VentanaDeInforme().

There is a naming clash to handle. The marco used to expose a method called VentanaRefuerzo(), and that is now the name of the class. So the accessor takes the "De" form, VentanaDeRefuerzo(), and I apply that form to every window and dialog accessor so they read consistently.

There is a cheaper option the code invites: keep the old names alive as aliases, or rename only the types. I do not want that. Aliases leave two vocabularies in the codebase, and tests written later would keep using the cryptic ones. A clean rename, with every call site fixed in the same step, keeps the build honest, because any place I miss fails to compile.

What must not move is everything the tests look things up by string. In this file that means the widget object names "DBGrid1", "Text3", "Option1_1" and "VD", and the action names "menu51" and "Menu04". Elsewhere, the dialogs are still found as "NumVanos" and "CondApoy", and the MDI windows are still matched by names such as "VentanaPolidur1". These are runtime lookup keys, not C++ identifiers, so they stay exactly as they are even where they look stale. The moc include "dialogo_losas_test.moc" already follows the file name, and only the QTEST_MAIN argument changes to the new fixture name.

The tests should keep their current assertions unchanged. That way they confirm the rename is purely mechanical. One test saves a project with slabs, reopens it in a fresh Marco and saves it again, then compares the two files byte for byte and expects Mensajes to show exactly one message, the slab file dialog. Another checks that "menu51" is disabled until slabs load correctly. If all of these still pass through Editor() and DialogoDeLosas(), the new names reach the same objects with the same behaviour.